When the update code reads the shared catalogue files and then writes them inside one transaction, a second program doing the same can make SQLite refuse the write at once. Work that reads and then writes should wait its turn for the write lock instead of failing.

Today inTransaction always opens with db.BeginTrans(), runs the work, commits, and on a throw rolls back and rethrows. The lock is only taken once the work first writes. If the work has already read by then, SQLite cannot let it wait for the write lock, because two programs could end up waiting on each other, so it refuses straight away. writeToBoth in the update code is this case: it reads the catalogue and attachment, then writes both. Database gains BeginWriteTrans, which at the outermost level takes the write lock of every file up front and waits for another program's, as lockwait.h describes.

I give inTransaction a writeLock flag, defaulting to false, so existing callers keep the plain BeginTrans path. I add inWriteTransaction as a small wrapper that forwards the work with the flag set. A wrapper reads better at the call site than a bare true. The rollback and rethrow handling stays shared. writeToBoth switches to the wrapper. A test should check that two programs running read-then-write updates at once both succeed, one after the other, with neither getting an immediate busy error. It should also check that a throw still rolls back.